The range-parsing code mixes naming styles: a k-prefixed constant, snake_case fields and k-prefixed enumerators. The range limit, the result's too-many flag and related names should follow the project's camelCase convention, and the range fuzzer must keep building and checking the same properties.

The fuzz target feeds arbitrary header values to the range parser. It checks that the result never holds more ranges than there are comma-separated elements, or more than the range limit. It also checks that the too-many flag is set only when no ranges come back and the element count is above the limit. The parser is moving to camelCase: kMaxRanges becomes MaxRanges and the result field too_many becomes tooMany. Without matching edits this target stops compiling, so I rename its references too. The comparisons stay exactly as they are: strictly greater than for the range count, and less than or equal for the element test. The failure message text stays as well.

Related renames land elsewhere: raw_query becomes rawQuery, the Precondition enumerators drop their k prefix, and by_extension becomes byExtension. The comment in serveContent that names the limit needs the new spelling. part_type keeps its current name in this round. Any other users of these names need a search, since a missed one fails to build. No new test is needed. The fuzzer's existing assertions are the check, and they should pass unchanged once everything compiles.